The live signal keeps its own tally of how many seconds it has judged, next to a doubt history that already reads as clear until seconds arrive. That extra state has to be kept in step by hand. The early-run hint behaviour should stay right without it.

Today `Judge` shifts each new doubt into the front of `m_doubts` and bumps `m_judged`, capped at `kHintWindow`. `CountOf` then counts only the first `min(seconds, m_judged)` entries. `Restart` clears both. The counter is redundant: the history is filled with `Doubt::Clear` on restart, so slots not yet judged already hold Clear. Counting any non-Clear doubt over all `seconds` entries therefore gives the same answer the cap gave. I drop `m_judged` and count straight over `seconds`, and add a header comment saying the history is clear before a run has any seconds. That is one less piece of state to keep in step.

Two things need a look. First, the in-class `m_doubts{}` value-initialises to `Doubt{}`, so I must confirm that value is `Clear`, or make the initialiser explicit. Second, `CountOf(Doubt::Clear, n)` now counts unjudged slots as clear, so I'll check how `HintDue` uses it. The old clamp also kept the range inside `kHintWindow`, so callers must never pass a larger `seconds`. A test should cover the first few seconds after `Restart`: hints must match a fully judged window holding the same doubts.